When configuration files are unregistered, the command-line tool can report that the association is still active and exit with a failure. This happens because the package-installed desktop entry still claims these files, and registration cannot remove that entry. The tool should find that entry by its id, then tell the user the association stays while the package is installed. It should not count this as a failure.

Today defaultEntryFile asks defaultEntryId for the default entry of a MIME type and returns empty when there is none. It then maps that id to a file itself. It tries the id as given and also as "a/b.desktop" for each dash, inside the applications folders the environment's data folders point at. That lookup is tied to the MIME query, but the backend now needs to resolve a known id, the installed "quillpress.desktop", without going through the default query. So I am splitting the path search into its own entryFileOfId(id, environment) and declaring it in the header. defaultEntryFile then becomes a thin wrapper: empty id gives an empty string, otherwise it delegates. I prefer this to copying the search, so both callers keep the same dash-to-folder rule.

For this to find a package's entry, desktopEnvironment must set XDG_DATA_DIRS in the per-user case too. A test should place an entry under the sandbox's system data folder and check that the id resolves to it. It should also check the dashed-subfolder form, and that an unknown id gives an empty string.